The database and time types used throughout the code base, such as CTime, CTimeSpan, CRecordset, CDatabase and CFieldExchange, along with the RFX_* field-exchange helpers and the exception types, now live in the platform namespace. Their old unqualified global names are going away, so code and tests that still use them bare will stop compiling. The run-level integration tests need to refer to these types by their qualified names, and behaviour should stay exactly as it is. These tests cover a whole sequence run, interrupted runs, shared ODBC access and crash safety, so they must keep building and passing.

The run tests build measurements from a fixed base time, declared as a const CTime constructed from 2024, 6, 1, 8, 0, 0, and offset it with CTimeSpan. They then read stored sequences and events back and compare start times and event times against base plus a span. Examples are base + CTimeSpan(100) for the second sequence's start and base + CTimeSpan(2) for the stop event of an interrupted run. There is also a small IntegrityCheck record set derived from CORecTaskBase. Its DoFieldExchange takes a CFieldExchange* and calls RFX_Text on the integrity_check column of pragma_integrity_check. All of these names are currently written unqualified.

The reason for the change is that these types and helpers now sit in the platform namespace. The record set code, the recordset tests and the interval tests are all being moved to platform::CTime, platform::CTimeSpan, platform::CFieldExchange, platform::RFX_*, platform::CException and so on. Once the bare global names no longer resolve, this file fails to compile. It uses CTime, CTimeSpan, CFieldExchange and RFX_Text, so each of those needs the qualifier.

I could put a using-directive or using-declarations at the top of the file, which would be a smaller edit. I am not doing that because the other files in this move spell out platform:: explicitly every time. Following the same convention keeps the tests consistent, shows plainly where the platform layer is used, and avoids a blanket using that could hide clashes with names from the test helpers. The cost is more characters on a few lines, which is acceptable.

A few spots need care. A default-constructed time is passed to COMeasInterval::MoveTo in number mode, so CTime() becomes platform::CTime(). The IntegrityCheck override has to match the base-class signature exactly. If the parameter type resolved differently from the one in CORecTaskBase, override would fail to compile. Qualifying both the parameter type and RFX_Text keeps it tied to the same declarations the production record sets now use. MakeMeas and the kovo::test helpers take these types as parameters too, and their headers probably need the same treatment. I will check that they compile with the qualified types.

Nothing about behaviour changes. The values, filters such as "[EventType] = 6" and "[EventText] = 'from isql'", expected counts and message text like "Measurement task stopped" all stay as they are. Only name lookup is affected, so I expect no difference in stored data or comparisons.

For verification, the existing tests already pin down what matters. A full sequence run must produce two stored sequences, with the second named "Sequence 2" and starting 100 seconds after base. An interrupted run must get a stop event at base plus 2 seconds. An ODBC client's event must land at base plus 49 seconds. The kill-mid-run test's integrity check must still read its result column. I will rebuild the whole test target to make sure no unqualified use remains, then run these tests to confirm the results are unchanged.